make_facet makes a second pass over every element after the mesh is built. In that pass it counts facets and files their edges for the neighbour search, and it looks up each element's nodes again to do so. The code that builds the mesh already visits each element once and resolves the same nodes, so on large models the same work runs twice. The builder should be able to do this counting as it adds elements and hand the result to make_facet. make_facet must fall back to its own pass whenever that hand-off does not match the mesh it is given.

Today, after clearing the previous surface, make_facet builds a FacetEdgeFiling over the node store. Building it is wrapped in a try because construction can throw, and if it does the neighbour search collects edges itself. make_facet then walks every element with a CVekObjectStoreIterator. For each element with eltp 1 it adds getnfac to the total. If a filing exists and cutsElement says the element is cut, it asks the filing for the element's vertices, expands each facet's three corners with facetNodes, and files them with count. A quadratic element drops the filing, because its centre node will later change the node store. A total below 1 still ends with "Model contains no facets."

The cost is that filing->vertices repeats a node look-up per element. Whoever builds the mesh probably already does that look-up when it links elements to CKpNode pointers. So I want an object the builder feeds element by element: FacetPlan. Its add looks each node up through the filing's find, sets the element's ckp node with setckpnodes, and counts the element on the spot using the vertices it just found. make_facet gets an overload that takes the plan. The old signature forwards with nullptr, so existing callers keep the current behaviour.

I don't want two copies of the per-element counting, one in the plan and one in make_facet's fallback. I'll pull it into a countElement helper. It takes an optional perim array; when that is null it calls filing->vertices itself. It returns false when the filing must be given up. The fallback then becomes a short countFacets loop that resets the filing on a false return.

Several edge cases need care. If any node is missing, or an element has more than 8 nodes, add marks the plan unlinked, drops the filing and returns false, so the caller can link the rest some other way. After a quadratic element the filing is still needed for find, so I can't reset it there. Instead m_filed goes false, the plan keeps counting facets without filing edges, and make_facet then takes no filing from it. make_facet trusts the plan only when it is still linked, every element in the store was added (m_added equals elems.entries()), and the node count is unchanged since the plan was made. Otherwise it builds its own filing and counts. After use, the plan marks itself unlinked so it cannot be used a second time. The plan's constructor builds a FacetEdgeFiling and may throw the same way; the caller should probably handle that, but I need to check what callers do. Afterwards make_facet still needs an element iterator for the later passes, so I keep declaring it after the counting.

The builder side, meaning whichever reader constructs meshes, has to create a FacetPlan, call add per element, and pass the plan to make_facet. The header needs the class, with make_facet able to reach m_filing, m_filed, m_total, m_linked and m_nodes, and the new overload. Those changes live in other files and need a look.

Tests should pin down several things. First, facets and neighbours come out the same with and without a plan, for linear meshes and for meshes with a quadratic element. Second, a plan whose element count or node count no longer matches the stores is ignored. Third, a plan is not reused on a second make_facet call. Fourth, a missing node makes add return false and the result still comes out correct.